The event log creates its directories with mode 0755 and its .evt file with mode 0644, so any local user can read what the node logs. These should be private to the node's user (or its group), the same as the node's other log files.

Today EventLog::Register creates the base directory and the eventlog subdirectory with mkdir at 0755 and treats EEXIST as success. It then opens source.evt with O_CREAT at 0644, so anyone on the host can list and read the log. The node's other files are being narrowed at the same time, and the platform/filemode.h helpers already decide the private mode, including the group case. I will call MakePrivateDir for both directories and OpenPrivateFile with O_WRONLY | O_APPEND. I won't hard-code a new octal mode here, because then this file could drift from that policy.

The errno path has to keep working. MakePrivateDir presumably leaves errno set on failure, because SetLastErrorFromErrno still reads it. That needs a look, along with how the helpers treat a directory that already exists, and whether an older, wider file gets narrowed. A test should register with a fresh directory and then check the modes of both directories and the .evt file. It should also register a second time over an existing tree and expect success.